Two things about copy jobs need fixing and pinning down. First, if the main window has been made top-most, it stays above everything while a job runs, so the questions a job may ask can end up hidden behind or among other programs' windows. Starting a job should take the window out of the top-most band. Second, verified copies need coverage for a source that another program is still writing. If the file changes between the copy and its check, the copy must be reported as failed verification and nothing may be left under the target's name.

Today `CopyEngine::RunJob` resets the cancel flags, shows the progress panel and allocates the buffer, but it never touches the window's z-order. A window the user pinned as top-most keeps that state for the whole job. I want the job to drop it out of that band. The place is right after `ShowPanel`, with `SetWindowPos(form_.OwnerWindow(), HWND_NOTOPMOST, …)`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that position, size and focus stay as they are. Doing it once at job start is simpler than handling it before every individual question, and it covers every prompt a job can raise. That call lives in the engine; the part in this test file is the check.

For the check, I can extend the existing tree-copy test instead of building a new fixture. Before `RunCommand("ファイルのコピー")` I make `form_->hwnd()` top-most, and after the command I expect `WS_EX_TOPMOST` to be clear in `GWL_EXSTYLE`. This relies on `form_->hwnd()` being the same window the engine gets from `OwnerWindow()`. That is probably true, but it still needs a look.

The second test covers verification against a moving source. I make a 32 MiB file with `MakeLargeFile` and a recognisable tail. `CopyFileData` runs with `{.verify = true}` and a 64 KiB `CopyBuffer`, so the check reads in many small steps and finishes well after the last byte is copied. A writer thread spins until `progress.done` reaches the full size. It then opens the source for writing with read and write sharing and overwrites the last four bytes with different text. Because the check reaches the tail last, it should see the change. The test expects `CopyResult::kVerifyFailed` and expects `GetFileAttributesW` on the target to return `INVALID_FILE_ATTRIBUTES`, meaning the failed copy was removed.

There are edge cases. If the copy stops early, the writer must not spin forever, so I add a `std::atomic<bool>` flag that the main thread clears after the call; that needs `<atomic>`. The writer's `CreateFileW` only succeeds if the copy's source handle allows write sharing. I still need to check how the source is opened, because otherwise the write silently fails and the test would fail for the wrong reason. The timing also leans on the small buffer giving a wide window.